Turning on or off automatic spelling correction, text completion or smart quotes in a note only affects that note. The next note opens with the old setting, so the user has to flip it again in every note. A substitution the user switches in one note should be their choice from then on, so that notes opened later start with it. Notes already open should keep their own setting.

Today each of toggleAutomaticSpellingCorrection, toggleAutomaticTextCompletion and toggleAutomaticQuoteSubstitution flips the view's own setting and then calls SpellChecker::shared().updatePanels(). The setting lives only on that view. A new view reads its starting value from SpellChecker's static getters, such as isAutomaticQuoteSubstitutionEnabled, which presumably come from user defaults. The toggles never write to that store, so the choice is lost when the next note opens. My fix is to give SpellChecker static setters that store the choice, one for each substitution. After flipping the view, each toggle passes the view's new value to the matching setter. I read the value back from the view rather than negating the stored default, because the view's value is what the user actually sees. I leave existing views alone rather than broadcasting the change to them, so a note already open keeps its own setting. Spell and grammar checking stay as they are.

A test should toggle each substitution in one view and then check three things: a freshly made view starts with the new value, the earlier view is unchanged, and toggling back restores it. Because a toggle now persists, tests that use it, such as SettingsAndTraits, must reset the user default (for example AutomaticQuoteSubstitutionEnabled) so later tests are not affected.